When several preset outcomes (saved, removed, exported) land while the station page is put away, the page shows only the latest one when it comes back, and the earlier ones are lost. At the next show, the status line should list every outcome that landed meanwhile, in order.

Today StationPage::redraw sets presetStatus_ straight from station_.presetStatus. That is one sentence, overwritten by each outcome. If two outcomes come while the page is hidden, the user only ever sees the last. The logbook page state is gaining an OutcomesWhileAway for the same problem, so I can reuse that helper here. Storing a list inside station_ would duplicate work the helper already does. I'll add a presetsAway_ member and a redrawAway override that feeds it presetOutcomes and presetStatus with away=true. redraw asks it for the line with away=false and shows that line.

The accessible description on presetHeading_ stays tied to the single latest presetStatus. The test cases I intend to pin down each start with the page shown. Two outcomes landing while away should show both, joined, on the next show and on later redraws, until a newer outcome replaces them. Identical words should be repeated, not merged. A single outcome, or no outcome at all, should leave the line as its own sentence. I also need to check that the Page base really calls redrawAway while the page is hidden.